The input check for bar marks builds its own field names, such as "F1.count[2]", by gluing strings together. Other checks in the project build the same names their own way. The names in refusal messages should come from one place, the catalogue of PlenkL.dat fields, so that messages, --explain, the README and the editor always spell a field the same way. The header it uses should also live under core rather than output.

Right now check_mark builds "[i]" by hand for each zone and joins it to mark + ".count" or ".pitch". The span refusal builds ".count[widest]" separately in the same way. A sibling checker has its own zone_field helper that does the same thing. So the same naming rule sits in at least three places. If the catalogue ever changes how it spells a field, these copies would quietly drift away from it.

I'll call mark_field_name from the wall_fields catalogue header in each of these places, and point the number_format include at core. I could keep a local lambda instead, but then the messages would still not be tied to the catalogue. The messages themselves and the zone logic stay the same. That holds for the pitch floor of kMinBarSpacing, the skip for zero counts, and the overreach comparison against kMaxZoneOverreach times the size.

I still need to check that mark_field_name gives exactly the same text as before for every zone from 1 to 5, and for widest too. A test should pin the refusal text for a negative count, a pitch too small, and the overreach case, and show that each names the same field as before, such as "W1.pitch[2]".